When the voucher window saves a voucher but cannot read the lines back from the books, it is left holding the grid as the user typed it. That grid can contain rows without an account, lines with empty descriptions, and stored lines in a different order from the one the voucher keeps. The window should instead keep the lines exactly as writeVoucher stores them, in the voucher's Serial order. Then what it shows matches the books, and saving again does not store any line twice.

Today writeVoucher builds the stored lines inline. It drops every line whose accCode is 0 and fills an empty desc with header.desc, then hands the result to saveLines. Nothing outside can reproduce that set, and its order is the grid's order, not the order the voucher holds by Serial. After saving, the voucher stores the kept lines first and appends the new lines with a Serial above every stored one. So if the window has to keep lines without reloading, it needs the same filtering plus that ordering. I'll lift the filtering into a public function, linesAsStored(lines, voucherDesc), that writeVoucher itself calls, so the two can't drift apart. The function then stable-sorts the result: lines with a nonzero serial go first in serial order, and serial-0 lines follow in their grid order. I'm not inventing serials for new lines. If they keep serial 0, a later write replaces them instead of adding them a second time. Sorting does not change what writeVoucher stores, because saveLines works per line by serial.

The comparator has to be a strict weak ordering: two zeros compare equal, and zero sorts after any nonzero. It also needs <algorithm> and a declaration in the header. The test should write a voucher, then rewrite it from a grid that has a new line placed above the stored ones, the stored ones swapped, an empty-account row, and a new line with no description. It should check that linesAsStored matches loadLines position by position, with new lines matched on everything but the serial. Writing that kept set again should leave the stored lines unchanged.